The three record file names (qm_velardNS, qm_velardEW, qm_velardUD) and the spectrum file name amp3.csv are spelled out separately in several programs and tools. They should come from one shared definition, so a future rename cannot leave one copy behind and make the programs disagree.

This small program fills a write buffer with a repeating row. It reads each of the three record files through read_file, writes amp3.csv with a size taken from argv[1], and then writes argv[2] with a size from argv[3]. The record names live in its own kRecordFiles array of C strings, and "amp3.csv" is a literal. The batch tool, the fuzzer, the folder checker, the converter's header and record_input.h each keep their own copy of the same names. That duplication is the problem. I am moving the names into one header, layout/record_files.h, as smproc::kRecordFileNames and smproc::kSpectrumFileName.

Those constants are string_views. read_file and write_file take const char*, and a string_view carries no guarantee of a terminating null, so I build a std::string and pass c_str() rather than calling data(). The cost of the copy is trivial here. The order NS, EW, UD has to stay as it is, because the fuzzer indexes kRecordFileNames by component. The fuzzer's comparisons against the spectrum name must still match the real output file.